The expression and image file dialogs open in folders inside the program's own folder, which is often not writable for an installed application. They should open in folders under the user's documents folder instead. Those folders should be created the first time they are used. Existing folders in the program directory should be left untouched.

Today the Platform interface only knows programFolder, and programFile joins it with a backslash name. Both the expression dialog and startSave take their starting folder from programFile with "\Expressions" or "\Images". That points at the executable's folder. On an installed system users probably can't save there, and it mixes user data with the program. I'll add a pure virtual documentsFolder. QtPlatform answers it from QStandardPaths' DocumentsLocation. The fake platform keeps a settable field, where empty stands for a desktop without a documents folder and falls back to home.

I'll also add resourceFolder, so fonts, pictures and help resolve through the files/folders.h logic rather than straight from programFolder. programFile then joins onto that. expressionsFolder and imagesFolder build a folder in documents and create it on first use. They must not move or delete the old program-folder copies, and the callers switch to them. A test should check three things: the folder gets created when missing, the empty-documents fallback works, and the program folder is never touched.